When the stretch functions are given the source bitmap as its own destination, the result is read while it is being written, so it comes out wrong. Passing the same bitmap as source and destination should work like passing no destination: the source is replaced by the correctly scaled picture.

Today Entry24 and Entry8 take the destination as given and pass it to ArgumentsValid and on to the resampler. When destination points at the source, the resampler writes pixels into the very buffer it is still reading from, which corrupts the output. The call also has to pass the "destination too small" check, which a target larger than the source would fail. The documented path with no destination already does the right thing: the source takes a fresh picture holding the result. So at the top of both entry points I map destination == source to nullptr. I prefer that to copying the source into a scratch bitmap, because the aliased case then follows one well-tested path, and the 8-bit depth check behaves the same way.

The header comment for StretchBitmap also needs a note that the source as its own destination is handled like no destination. A test should use a 30x20 24-bit random bitmap, pass it as both source and destination, and scale it bicubically to 12x9. It should compare the result with ReferenceScale of a clone taken beforehand over the full rectangle {0, 0, 12, 9}. I probably also want to check that StretchWholeBitmap reaches Entry24 with the same pointer for both arguments.